The cache swap accepts any staged folder and any work folder as plain strings. A caller could point it at a folder on another file system, and then the renames that keep the cache whole-old-or-whole-new would not hold. The swap should only accept staging that was made inside the repository itself.

Right now replaceCache takes root, id, a staged path and a work path, all as strings. It moves the existing cache to work/previous-cache, renames staged into .modpact/cache/id, and moves the old cache back if that rename fails. The header comment asks that work be the Path() of a CacheStaging, but nothing checks this. A caller can name any folder, and that breaks the premise that both renames stay on the repository's file system. I want to take a const CacheStaging& and derive both paths inside the function: staged from staging.Folder(id) and previous from staging.Path(). A runtime check that both paths are on the same device would work too, but making the type carry the guarantee is simpler and catches misuse at compile time.

The tests have to follow the new signature. The old workExists case can no longer be expressed, because the work folder always exists now. I replace it with a case where previous-cache is already a folder holding a file, so moving the old cache aside fails. The post-swap check then has to look for previous-cache/pactmodule.yml, not just the folder. I also add static_asserts that the four-string call no longer compiles, and that a CacheStaging cannot be built from a raw TempFolder.